The annotation editor can draw shapes, lines, pen strokes and text, but it cannot hide anything in a screenshot. Users need to black out, pixelate or blur sensitive parts: a solid box, a freehand solid stroke, blocky pixels and a blur. Each should be editable like other items.

Today the Annotation value knows only Rectangle, Ellipse, Line, Arrow, Pen, Highlighter and Text. Points mean two corners for box shapes and a path for pen-like ones. `width` is a stroke width that text ignores. A cover item needs a place in that same enum so it can be stored, hit-tested, selected and undone as a value like the others. So I add Redact, Pixelate and Blur, which reuse the two-corner convention, and RedactBrush, which reuses the drawn path. I reuse `width` for the pixelate block side and the blur radius rather than adding new fields. I update the comments so those meanings are written down.

Every switch over Shape now has to handle the four new values. That means the tool mapping in ShapeOf, hit-testing in ItemContains, grips in GripsOf, and drawing in DrawItem. Shift-constrained squaring in the drag tool should treat the box covers like rectangles. Tests should check that each tool yields the right shape, that box covers get corner grips and contain interior points, and that the brush hit-tests along its path.